The multi-tap delay panel on the effect page refers to its skin bitmaps and to its filter-frequency and feedback boxes by bare numbers such as 1002, 464, 103 and 120. The same numbers turn up in several places in the file, and sibling panels (comb, pipe, echo) are doing the same kind of thing. Nothing ties a number to what it means, so a renumbered skin or control layout could silently break the panel. I want the tap panel to use the shared named identifiers for its bitmaps and for those two controls, with no change in behaviour.

Today the tap panel keeps kPanelBitmap at 1002 and kFlagBitmap at 464 as plain integers. It also hard-codes 103 and 120 in three places: when fxTapPanelBuild creates the filter-frequency and feedback boxes, when fxTapPanelRefresh writes their values, and when fxTapBoxChanged matches the incoming id. If someone changes one occurrence and misses another, the box still builds but refresh or edit routing quietly stops working. The code gives no hint which number is which control.

The other effect panels are being moved onto named bitmap constants from a shared skin bitmap header, and onto named control ids, probably declared in the effect page header. For this panel that means including skinBitmaps.h. The panel bitmap becomes bmpEffectPageMultiTapDelayPanel. The flag bitmap becomes the same polarity/invert switch name the comb, pipe and echo panels use. The two single boxes become fxTapFilterFreq and fxTapFeedback. Those names must resolve to exactly 1002, 464, 103 and 120. Otherwise the wrong image would load, or the ids would collide with the per-tap columns at 105 and up, or with fxTimeGroupBuildSwitch's controls. I still need to check the declarations.

I am leaving the local column enum (colTime = 105 through colPan = 117) as it is for now. It is already named and local, and folding it into shared constants can be a separate step. A local enum for 103 and 120 would be the smaller edit. But the comb and echo panels already use shared fx* ids so the page can reason about ranges centrally. Staying local would leave the tap panel the odd one out.

Edge cases are minimal because this is a rename. Two things still need care. The `id == fxTapFilterFreq` comparisons mix int with the constant's type, so the constant must be an integral value that compares cleanly. The box() and fxBoxSet calls take the id as a parameter, so they need an implicit conversion that doesn't narrow or warn. fxTapIndexFromId and the per-tap range checks (`id < colTime + 3` and similar) are untouched.

A test should build the tap panel and check three things. The panel picture uses bitmap 1002 and the flags use 464. Boxes with ids 103 and 120 exist, with the initial values, ranges and step rules they have today. Editing the box with the fxTapFilterFreq id still calls effectTapSetFilterFreq, and editing the fxTapFeedback box still sets the feedback to 0.01 times the shown value. Asserting that the named constants equal the old numbers would catch any drift in the shared header.